The test helpers that write SWF shapes cannot express extreme geometry. Rectangle bounds and move-to coordinates go out in 24-bit fields and straight edges in 16-bit deltas, so a square near -(1 << 30) or an edge 65535 twips long cannot be encoded. I want them to reach the limits the format allows, so the renderer can be tested against shapes at their limits and shown to draw the rest and finish.

Right now PutRect writes a 5-bit count of 24 and then the four rect values as 24-bit signed numbers. PutRectangleRecords does the same for the move-to. PutStraightEdge writes 14 in its 4-bit count field, which means 16 bits per delta, and then dx and dy in 16 bits each. A square at -(1 << 30) with a side of 65535 fits neither: its corner needs 31 signed bits, and its edge delta needs 17. PutSigned probably truncates such values quietly, so a "hostile" test would just feed the parser a garbled shape and prove nothing. I will use the largest width each count field can hold. That is 31 in the 5-bit fields. In the edge count, 15 is the top value and means 17 bits. I could work out the smallest width each value needs, but fixed maximum widths are simpler, and they put every existing shape on the widest fields the parser must handle. Smaller values still encode the same way, so the current drawing cases should not change.

The new test places a square with corners at far and far + 65535 and a line width of 0xFFFF. Since all of that sits far off the stage, the probe at (50, 50) should stay White. RectangleShape has to accept a line width and colour for this, and that still needs a check. The test should show that drawing finishes and that the stage is untouched.